When a batch is killed mid-commit, the next run finishes the interrupted journal, but nobody can tell what that change was. A retry then treats the just-added securities as already there and fails. The journal should record, in words, what each commit did. That lets the finishing run report it and recognize a retry that is already done.

Today JournalText writes the first-line marker, one line per step (an "R" line with from and to for a rename, a "D" line for a delete), then the last-line marker. ParseJournal reads every line between those markers as a step. So CommitJournal carries no description. FinishInterruptedCommit can only say "Finished a change to … that was interrupted". The batch can't learn which securities the lost run had added.

I'll add a change string to CommitJournal and write it as a "C\t" line right after the first line. The free text must not break the line and field format, so tabs, newlines and carriage returns become spaces. ParseJournal takes a "C\t" line only at position 1 and otherwise starts the step loop there as before, so older journals without it still parse. Commit needs to accept the text. The tests should round-trip a change containing tabs and newlines, and parse a journal that has no C line.